A time cell in the tree cannot be left empty. When the cell holds no value, its editor shows 00:00:00, and leaving the editor writes midnight back into the cell. The user has no way to clear a time either. Midnight is a real time of day, so the editor turns "no value" into a value the file never held. I want the time editor to show a blank when the cell is empty and store nothing back. Selecting all and pressing Delete or Backspace should clear the time. Typing a digit or stepping should start entering a time again.

Right now TTimeProperties::CreateEditor makes a plain QTimeEdit. SetEditorText parses the text with the display format and, when there is no text or it does not parse, sets QTime(0, 0). EditorText always formats edit->time(). A QTimeEdit always holds some time, so an absent value comes back out as midnight. Focusing a blank cell and leaving it therefore writes 00:00:00. The date editor next to it already has its own subclass, TDateCellEdit, so I'll follow that pattern.

I can't use midnight as a sentinel the way a special value usually works, because 00:00:00 has to stay a time the user can enter. So I'll add a small QTimeEdit subclass that tracks a separate blank flag. When the editor is blank it sets the special value text to a single space and moves to minimumTime(), so Qt shows the special text instead of a time. When it is not blank it clears the special text, so a real minimum time displays normally. SetEditorText sets the flag from whether the parse succeeded. EditorText returns an empty QString when the editor is blank, which the cell probably stores as no value, the same way an emptied date does.

Getting in and out of the blank state needs care. Delete or Backspace with no modifiers, while the whole text is selected, makes the editor blank and consumes the key. A partial erase is left to QTimeEdit, as before. Leaving the blank state: a key whose text starts with a digit clears the flag before the normal handling, so typing "0" gives midnight. I override stepBy rather than catching arrow keys, so keyboard steps, the mouse wheel and the spin buttons all clear the flag the same way. Other keys, such as Tab, leave the editor blank. The casts in SetEditorText and EditorText must change to the new type, and the header comment should say that the editor shows a blank for no value.

The test should focus CRETIM, press Ctrl+A and then Backspace, and leave. The cell should then hold no value. On refocusing, the editor text should trim to empty, not show midnight. Typing 0 and leaving should store "00:00:00", which proves midnight still round-trips as a real value.